The catalogue builder is tested as a library, but nothing checks the command-line tool that wraps it. A user running it needs usage mistakes and bad inputs to fail with distinct exit statuses, and a failed build must leave no partial catalogue file behind. A successful run must produce a catalogue that parses back and carries fingerprints. We want a test that runs the real tool end to end and pins down this behaviour.

The existing tests call the builder directly and already show that it refuses a description naming one.wav when that file is not audio, so the library logic is covered. The tool itself is not covered. That includes argument parsing, exit codes, and whether a failed build leaves output behind. To exercise it, the test has to launch the built binary, and the test helpers only know how to spawn ffmpeg: runFfmpeg does its own posix_spawnp and waitpid inline. I am pulling that into a general runProgram that takes an argv vector and returns the exit status, or -1 when the program cannot start or does not exit normally. runFfmpeg then keeps its stat check on top of it. Spawning directly with no shell avoids any quoting problems with temp paths. The tool's path comes in as KV_GNSDK_CATALOGUE_TOOL, which the build still needs to define.

The test writes a real music WAV and puts its absolute path into the description in place of one.wav. It then checks several cases. No arguments, or --audio with no value, should exit 2. A missing albums file should exit 1, and so should the original description, whose one.wav does not resolve to a real audio file. After those failures the out file must still read as empty. A good run must exit 0 and produce a catalogue that parseCatalogue accepts, with a non-empty fingerprint on the first track.